Form skinning is process-wide global state today. The hook, the provider list, the menu and hint adapters, and the next dialog position all live in free globals that are switched on before any manager exists. Each skin manager should own its own form skinning instead. Then the hook and its providers follow that manager's lifetime, and tests can reach them through the manager.

Right now EnableFormSkinning() takes no argument and is called before the main form or its skin manager exist. Everything lives at namespace scope: the hook handle g_hook, ProviderList(), ForgetProvider, PopupMenuAdapters(), HintAdapters() and NextDialogPos. HookInstalled() is a free function. Nothing ties any of this to a manager, so what one manager leaves behind can outlive it or carry into the next test. I am moving this state into a TFormSkinning class that implements bridge::FormSkinningService. The manager owns it and returns it from FormSkinning(). The hook finds it through the default manager. EnableFormSkinning therefore has to take the manager, and it must be called after MakeSkinManager.

In this test the first form is created, then the manager is made on it and kept as a reference. Only then is skinning enabled. The assertion casts manager.FormSkinning() to TFormSkinning& and asks it for HookInstalled(). The helpers in the other tests that read ProviderList() need the same move, to Providers() on the default manager's skinning. TgwProvider::Living() is probably going away, so those tests count providers through the forms' components and the skinning's list instead. The test should pin down two things: the hook is installed on the manager passed in, and first activation still gives exactly one provider per form.